When lines are drawn with their end pixel at a fractional device pixel ratio such as 150 %, the end pixel fills the whole window pixel. That can be two device pixels across a line that is only one device pixel wide, so line ends look heavier than the line itself. A set pixel is filled the same way. The end pixel should be no wider than the pen, sit where the line would go on, and leave no gap between itself and the line.

Right now Segments fills m_scale.At of the end's one-pixel rect when Scaled(), and SetPixel calls FillRect on the same window rect. So at 150 % the end becomes a 2×2 block while the pen is 1 device pixel. At 100 % and 200 % the pen square equals the window pixel, so nothing visibly changes there.

I'll add ScaledEndPixel(a, b) to return a square of m_scale.Pen() on each side, anchored at db from DeviceEnds. DeviceEnds puts b on the far side of its window pixel when the line runs toward smaller coordinates along its major axis. So for x-major lines running left, or y-major lines running up, I shift that axis back by w − 1. I judge the major axis from the scaled points, matching the decision DeviceEnds makes. When a equals b, the square starts at the window pixel's top-left, and SetPixel can reuse this through a rasterizer FillRect.

The tests should check several things. The red count should equal pen², and it should lie inside the window pixel. It should touch the black line for every direction, including diagonals and an off-axis start, at 1.0, 1.5 and 2.0. The set pixel should be exactly the top-left pen square. The header comment on DrawSegments needs updating too.